On a host that lacks the services the commands need, the plugin currently does nothing at startup. The core never receives a startup record, so the user gets no warning at all. The core should always be started, and on such hosts it should refuse each command with its "host too old" warning. A host without the process-name service should be treated the same way.

Right now SetStartupInfoW returns early when info->StructSize is smaller than the offset of SettingsControl plus one pointer. In that case BridgeStart is never called and the core is never told anything. The intent was to give the core a record it refuses to run on, but what happens is silence. It also ignores a host whose g_fsf.ProcessName is NULL. I want BridgeStart to always run and to take a completeness flag. That flag is the same StructSize test combined with ProcessName being non-NULL.

Inside BridgeStart, when the host is incomplete, I set info.StructSize to FAR_STARTUPINFO_SIZE minus one pointer. The core's own size check then rejects each command with its existing "host too old" warning, so the core needs no new path. The header declaration and comment change to match. A test should pin both cases. A full host should still run commands normally. A short or ProcessName-less host should load and then show the warning on each command, not crash.